Every benchmark program carries its own copy of the same entry point, and the copies have drifted. Some create a GUI application and some only a core application, and they differ on when inputs get prepared and whether the kernel thread count is reported. All benchmarks should start up the same way, so their results are comparable and new benchmarks need no boilerplate.

This color-matrix benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then runs Google Benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat that sequence with differences. Two use a QCoreApplication. One registers its benchmarks before Initialize. One prepares inputs and adds a "kernel threads" context by hand. Because the setup is copied into each file, the copies drift.

The shared main now lives in the new bench_main source, so this file only needs its main removed along with the QGuiApplication include it no longer uses. I should check that its other Qt includes, QImage and QPainter, are still used. This file has no setup work, so it needs no SetUp registration. The build has to link each benchmark executable against the shared main, or it will fail with an undefined main or a duplicate one. A run should confirm that it still runs offscreen and now reports the kernel thread count.